Backing up and restoring the data folder takes far too long on the machines this runs on. Copying a whole archive, and making the safety copy of each live archive before a restore, moves the file in tiny pieces with a system call for each. Both operations should run close to what plain compression, copying and an integrity check of the same files would take. Nothing about safety may be lost: a crash halfway must still leave every archive consistent, a live archive must be copied as it stands under its lock, and a failed copy must leave nothing behind.

Today every archive copy goes through `ScritturaArchivio`, which opens both source and destination with `apri` on the default VFS and runs SQLite's online backup. The backup works one page at a time. For each page it reads the source, reads the old destination page, writes it to the journal, then writes the new page, all in 4 KiB system calls. `CopiaArchivio` wraps this, and the restore path calls it for the safety copy of every live archive too. On this class of machine a system call costs more than the bytes it moves, so the time is lost in call overhead rather than in I/O.

I don't want to replace the backup API. Its journaling and locking are what keep a half-written archive recoverable. Instead, the connections of a copy will open their files through a thin VFS over the system one. It is registered once under its own name and not as the default. Consecutive writes are gathered into a buffer of up to 1 MiB and handed on in chunks below 128 KiB. For main database files, reads are served from a 1 MiB block. The ordering rules carry the correctness. Gathered writes go out before every sync, lock change, truncation, size query, file control and overlapping read, so the journal is on disk before any page it protects. The read block is dropped on every lock or unlock, on truncation, on file control, on shm locking and on any write over it, so nothing read under one lock is used under another. The connections keep SQLite's default full sync.

The edge cases are in the details. A write of `MassimoScrittura` bytes or more that does not extend the gathered writes goes straight through after flushing. A read of a quarter block or more never fills a new block. A block is only filled when the requested range lies within the current file size, and it is marked valid only if the underlying `xRead` succeeds. A source still in WAL mode needs the shared-memory methods, so those are forwarded, with a flush first. Failures in `xOpen` must close any half-opened real file and free its allocation. `xClose` must flush before closing and report the first error.

The safety copy before a restore doesn't need to be a SQLite-built archive at all. It only needs the file's bytes as they stand. So I'll add `CopiaSicurezzaArchivio`. It opens the archive normally and runs `BEGIN` plus a schema read, which rolls back any hot journal and holds the shared lock. It then takes SQLite's own file handle through `SQLITE_FCNTL_FILE_POINTER` and reads in 1 MiB blocks into a new file, which it fsyncs. On any failure it removes the destination. WAL mode is the exception, because part of the content lives beside the file. For that case I close, remove the destination and fall back to `CopiaArchivio`. A busy archive surfaces as SQLite's error after the busy timeout.

Outside this file, the header needs the new declaration and `DecomprimiInsieme` has to call it for archives. In the compression helpers I'll raise the stream block to 1 MiB and stop flushing their outputs to disk. Those outputs are work files that later reach disk through a synced copy or through SQLite's own writes. The benchmark should compare against those limits.

Tests should cover a few things. The sync is where I'll put the `PuntiControllo` point "ScritturaArchivio:sincronia", so a test can kill the process mid-copy and check that the archive still opens intact. The safety copy should be byte-identical to the source, including when a hot journal is present. The WAL path has to give a complete copy. A failed write must leave no destination file behind.